The build command, which turns a campaign JSON into a campaign file, has two problems. It reads the input with no bound on its size. Its parse errors are also reported in their own way, different from the rest of the tool. Worse, if the output path names the same file as the input, whether spelled differently or reached through a link, the build overwrites the user's JSON source with binary data. The build should refuse that case with a clear error and read its input under a sensible limit.

Today the callback opens the input with a std::ifstream and slurps it through a stringstream. A failed open is reported as FileNotFound. A nlohmann parse_error is caught and turned into a std::invalid_argument. Only after that is WriteWholeFile called on the output. Nothing checks whether input and output are the same file. A user who passes the same path twice, or an alias of it, loses the JSON. I'll replace the read with platform::ReadFileBytes under read_limit::kCampaignJson, the same bounded reading the dump and report commands use with their own limits. Parsing then goes through a shared ParseJson helper, so the error wording matches the rest of the CLI. That also lets me drop the fstream and sstream includes.

For the overwrite guard, a string comparison of the paths would miss "./a.json" versus "a.json" and symlinks. So I'll use std::filesystem::equivalent on platform::FsPath values, with the error_code overload. That way a missing output, which is the normal case, just yields false instead of throwing. The check belongs in the output's RunReportingErrors block, so the error is attributed to the output path. It raises InvalidArgument saying the output would replace the JSON it is built from. A test should build with the output equal to the input, and also with the output as a symlink to the input. It should check for a nonzero status and that the JSON file is untouched.